The effect-start benchmark keeps its own copy of the timing plumbing: a private steady clock alias and a helper that returns elapsed seconds, which the print call then multiplies by 1000. It also has a one-line wrapper around finishing the effect builds. Other benchmarks should measure time the same way, in milliseconds, from one shared place. Without that, units and clocks can drift between benchmarks and their numbers stop being comparable. The printed table should stay the same.

Right now the benchmark includes <chrono> itself, aliases Clock to std::chrono::steady_clock, and defines Since(), which returns seconds as a double. Open() times ApplyEffectChain() into `held`, then calls WaitUntilReady(). That helper only forwards to FinishEffectBuilds(). It then times again into `ready` and prints both with a factor of 1000 so they come out in milliseconds. The conversion lives in the printf arguments, far from where the time is taken. Every other benchmark probably repeats the same little block.

I'm moving the clock alias and an elapsed-milliseconds helper into a shared benchmark header, and importing Clock and MsSince from the tb::bench namespace. With MsSince returning milliseconds directly, the `1000 *` factors leave the printf. The format string stays as it is: %10.2f for held and %10.1f for ready, under the same "ms" columns. So the output should match, assuming MsSince uses the same steady clock and a double duration, which I still need to confirm in the header. WaitUntilReady adds nothing, so I call FinishEffectBuilds() directly and keep its meaning in a short comment. <chrono> is no longer needed here if the header brings it in. <cmath> and the rest stay.

The build for this benchmark has to be able to find bench/bench_measures.h. Other benchmarks that still define their own Since() can move over separately. To check, run the benchmark and compare its rows before and after. The values should be on the same scale, with no accidental double conversion to microseconds and no missing conversion that leaves seconds in the table.